Some of the page-widget code still uses French names and puts things in odd places. `BoutonPage` names its caption "legende", the link slot type is `SlotBouton`, and the page limits header sits under widgets. These should get consistent English names and a proper home, so the page code reads uniformly and is easier to find and maintain. Behaviour must stay the same.

In this file, the button-aspect preview in `Aspect_Bouton::aff_aspect` clears the symbol on `apercu_.btn`. It then gives the button the word "Invisible" as a centred caption through `setLegende`, sizes it from the font metrics and centres it in `supportTitre_`. `BoutonPage`'s caption methods are being renamed to `setCaption`/`caption`, with the same signature and the same early return when text, font and colour are unchanged. So this call site simply switches to `setCaption`, passing the same text, font and black colour. The PageLimits header is moving from widgets into the page directory, so the include here follows it.

This is a rename, not a redesign. I am not adding a compatibility alias for the old names, because every caller has to move at once anyway. The other callers are the canvas `montre_bouton`, `ApercuAspect::montre` and the tests that read `caption()` and use `LinkSlot`. I still need to check for any remaining `setLegende`, `legende()`, `SlotBouton` or old include path. The existing tests that check the "Zone sensible Invisible" caption should pass unchanged apart from the names.